Completing a multipart upload on the local object store reads every part fully into memory, hashes each part again to check its ETag, and builds the whole object in one buffer before writing it out. Large uploads therefore need memory equal to the object size and an extra pass over all the data. The client also sends Content-MD5 with each part, which costs it a second read of each part. Completion should join the parts on disk in bounded memory, still reject missing, out-of-order or mismatched parts, and return a multipart-style ETag with a part-count suffix.

Today the CompleteMultipartUpload handler walks the `<Part>` entries in the request body and, for each one, opens the stored `part-NNNNN` file and calls readAll into a std::string. It runs etagOf over that data to compare with the ETag the client sent, and appends the data to a std::string `whole`. At the end it writes `whole` through store->write and returns etagOf(whole). Peak memory is the full object, every byte is hashed a second time at completion, and the object is then written out from that buffer. The UploadPart branch already computes etagOf(req.body) while the body is in memory, so the hash is known at upload time and then thrown away.

My plan is to keep that hash. When a part is written, I also write a `.etag` file next to it holding the same string that goes back in the ETag header. At completion I compare the contents of that file byte for byte with the captured ETag instead of rehashing. The part data then only needs copying, so I open `<target>.joining` for writing and copy each part in 1 MiB reads. After the last part I flush and rename the file onto the object path. QFile::rename will not replace an existing file, so I remove the target first. Because store->write is no longer what creates the object, I create the parent directory with QDir().mkpath myself, which store->write probably did before. I did consider keeping the in-memory buffer and only skipping the rehash. That still leaves memory growing with object size, and that is the real problem.

The returned ETag can no longer be etagOf(whole), because that would need a full pass over the data again. Instead I collect the part ETag strings as the client sent them and hash that concatenation with MD5. The result is uppercase hex with a `-` and the part count, wrapped in quotes. It has the part-count suffix that multipart clients expect, and it is cheap.

Every early return after the `.joining` file is opened has to remove it. That covers a missing part or missing `.etag` file, a wrong part number, an ETag mismatch, and an empty part list (MalformedXML). Otherwise stray `.joining` files build up beside objects. Parts that were uploaded before this change have no `.etag` file, so completing such an upload now fails with InvalidPart. That seems acceptable for in-flight uploads, but it is worth knowing. The upload directory is still removed recursively only after a successful rename.

On the client side, the part request sets part.md5 to true, and that costs a second pass over each part's bytes. With the ETag check at completion covering each part, I drop that flag and leave a comment explaining why. Tests should cover several things. A multi-part upload should complete to an object whose bytes equal the parts in order, and the returned ETag should end in `-<count>"`. A tampered ETag, a skipped part number and an empty part list should each give 400. No `.joining` file should remain after any failure. Completing onto a key that already exists should replace its contents.